The check that refuses a time-settlement result containing non-finite numbers (NaN or infinity) is private to this source file. It runs only inside timeSettlementOutputs, so any other caller of timeSettlement cannot apply the same refusal with the same message, which names the cv.head, cv.shaft, cv.base and ms keys. Code and tests outside this file should be able to ask whether a result is finite throughout and get the exact refusal text. What timeSettlementOutputs does for users should not change.

Today an anonymous-namespace helper, isFinite, returns false when the curve is empty, when any point has a non-finite settlement, degree or fillHeight, or when final, atPavement, postConstruction or residual is non-finite. timeSettlementOutputs calls it after timeSettlement. On failure it sets out.refusal to a hard-coded Chinese message that names cv.head, cv.shaft, cv.base and ms, resets out.consolidation, and returns. The boolean and the message sit in different places, and neither can be reached from outside the file.

I could just expose isFinite, but then each caller would have to copy the message, and the copies would drift apart. The header already uses the fault-string pattern in consolidationWorkFault, where an empty text means no fault. So I am writing a public nonFiniteFault(const TimeSettlementResult&) that returns the refusal text or an empty string, declaring it next to consolidationWorkFault with a comment, and deleting the private helper. timeSettlementOutputs then assigns the result straight to out.refusal and keeps the same reset-and-return when it is non-empty. That leaves out.refusal empty on success, as it was before, because the earlier branch already returned when refusal was non-empty. The new function goes at the end of the file, outside the anonymous namespace, so it needs to be in whatever namespace the header declares. I still need to check that.

The edge cases stay as they are. An empty curve counts as a fault, as before, and so does a non-finite value in any single point or any summary figure. A test should pin down several things. A finite result gives an empty string. An empty curve gives the message. A NaN or infinity in one curve point's settlement, degree or fillHeight gives the message, and so does one in each summary field. timeSettlementOutputs still clears consolidation and keeps the identical refusal text.